When a unit or organisation is added, the parent's hasChild flag is written inside the add's transaction, but a failure to write it passes unreported. A parent left unmarked hides the new node. The add should fail with a clear message, for units and organisations alike.

Today both TformAddEditUnit::SaveClick and TformAddEditOrg::SaveClick chain the insert with an inline "update org_unit set hasChild=? where Unit_ID=?" through ExecSaveSql. The two forms repeat the same SQL. If the update returns false, the lambda returns false and the write fails, but nothing tells the user why. Probably all they see is a generic failure, or nothing at all. I want one static helper on TformAddEditUnit, MarkParentHasChild(TBaseDataCenter&, ParentID). It calls the data centre's SetUnitHasChild, and on failure it shows a message naming the hasChild mark and returns false.

The helper is static so the org form can call it without an instance. That is why the header forward-declares TBaseDataCenter. I keep it on the unit form rather than adding it to the data centre, because the message is UI. SetUnitHasChild needs a look, to confirm it writes on the transaction the coded write opened. A test should make the parent mark fail and check three things: the add returns false, the message appears, and no child row remains.